On the log-in screen, the error is meant to disappear once the viewer starts editing a field. Right now it goes away only when the previous/next bar moves between fields. Clicking a field, pressing Return or Tab does not hide it. Returning to the window puts focus back in a field, and that should not count as editing. The error should hide on any real move into a field, and only then.

The log-in controller ties hideError to MYRKeyboardControls::fieldChanged. That signal means "previous or next moved to a field", so it misses a mouse click, Tab, the return key and any other way into a field. It also cannot tell whether focus arrived because the viewer went there or because the window became active again. Qt carries that difference in the FocusIn event's reason. A QApplication focusChanged hook (onFocusChanged probably uses one) gives no reason, so I will watch the fields directly. setFields installs an event filter on each field and removes it from the previous set first, so fields are not left filtered by a stale list. Null entries are skipped. The filter emits a new fieldDidBeginEditing signal for FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason. It always passes the event on. fieldChanged keeps its narrower meaning, and the login controller connects hideError to the new signal.

A test should show a refused log-in. The error should stay after deactivating and reactivating the window. It should then hide after a click into a field or a Tab.